The concurrency tests for the torema store (one writer at a time, killed writers, loops of writers and readers) drive the editor through bare control names such as "Text6", "Text1", "Text8", "Command1" and "Command2". These names say nothing about what each box or button is for, so the tests are hard to read. A typo or a renamed control is only caught when the test runs, if at all. The tests should refer to the editor's controls by meaningful names that the compiler checks. That is how the other test files are now written, so the whole suite should read the same way.

Today these tests fill the free-answer editor by indexing `e.box` with strings. "Text6" is the question number, "Text1" the question, "Text2" the first answer and "Text8" the explanation. They press "Command1" to store and "Command2" to show. Other test files are being moved to typed `ui::ControlId` values grouped by role: `editor::numberBox`, `editor::make` and `editor::show` for controls that every editor shares, and per-kind namespaces such as `free_answer_editor::questionBox`. This file should follow, so nothing in the suite still depends on raw VB-style control names.

The change is purely a renaming, and behaviour must not change. `storedQuestion` still sets the number, clicks show and returns the question and explanation boxes. The writer loop still records `stored-w` only when no new message appeared after the store. The killed-writer loop still alternates 甲 and 乙 contents. I need to map each string to the right identifier. For torema the explanation is in "Text8", not "Text10", so it must become `free_answer_editor::explanationBox`. The crash tests now use `K::explanationBox` to cover that difference, and I should probably check that the torema kind's constant matches it. Using the shared `editor::` names for the number box and the buttons fits the idea that every editor has them.

There is another option the other files suggest, `ToremaKind::questionBox` or `explanationBox`, as the crash tests do. But these tests are about torema only, so the namespace constants read more directly. I still need to confirm that `e.box` and `onClick` accept a `ControlId`. Some of the longer assignments now wrap across lines. That is only formatting.

No new test is needed. The existing tests should pass unchanged. They already pin down that a question is never lost or half-stored and that a killed lock holder never blocks the other writers. If they do fail after the rename, the likely cause is a wrong control mapping, not a regression in the store.